Two problems in the fleet write window ("write to several radios"). Pressing Write with no port ticked does nothing, and the user is not told why. The Verify box also ignores the Program > Verify after Write setting. Write with no port ticked should show a warning that tells the user to tick ports first. The Verify box should start out matching the program's setting.

Today `FleetWindow::startWrite` builds the fleet, and if `fleet->ports().empty()` it quietly returns false. The user clicks Write and nothing happens. I want to keep the false return, because callers and tests rely on it. Before returning, I'll call `showMessage` with a warning icon and a bilingual `tr2` text that says no port is ticked and tells the user to tick the radios' ports and then Write. The other false case, a run already going, stays silent: `running()` returns early before anything else. The header comment needs to say which false case speaks.

For the verify default, the window has no access to the session settings. So I'll add a small setter that sets `m_verifyBox`, and have the code that opens the window call it with the session's verify-after-write value before `open()`. The Verify box stays a per-run control the user can change. The fleet window test should use scripted messages to pin down that the empty-tick case returns false and shows exactly that English text.